A paragraph in the file's header comment, the one about how a stream's writer stops waiting and how a stream's frames keep their order, is badly wrapped. One line breaks early after "whose", so the paragraph reads raggedly next to the rest of the comment. It should be rewrapped to the same width as the surrounding text so the documentation reads evenly. The wording stays exactly as it is.

The top-of-file comment describes how a connection's task takes frames from streams in turns and what happens when a writer stops waiting. In that bullet, the sentence starting "A writer whose stream ends, whose" is broken far short of the width the other lines use. Every line after it is pushed out of step. The cause is only an early line break. The text itself is correct: writers stop waiting without holding up the rest, their frame is not queued, a stream's Fin comes after its data, and a gone stream's id is not reused while its frames are still to go.

I will refill the rest of that bullet to the comment's existing width and keep the three-space continuation indent, with every word and its order unchanged. I won't reword or restructure anything, because the meaning already matches what the comment promises. Since only comment text changes, behaviour doesn't change and no test is needed. At most, a build confirms the comment still parses.